The dimension test file has blank lines that break the layout the rest of the test suite uses. There are blank lines right after the opening of the anonymous namespace and right before its closing brace. There are also blank lines splitting a few test bodies in the middle. The file should follow the project's formatting so reviews stay clean and diffs stay small.

This is purely a whitespace change; behaviour does not change. The anonymous namespace that holds the DimensionTest fixture, which derives from ShellDrawingTest, has an empty line after its opening and before its closing comment. Inside DiameterAndRotatedTexts there is a blank line between the acutRelRb(list) cleanup and the next Pick("10,40\n") step. Inside TheStyleOverrideCarriesTheSystemsSizesAndColours there is a blank line between releasing the result buffers and the case that sets textStyle to "MISSING". I am removing those blank lines so the file matches the project's formatting.

I could run the formatter over the whole file instead. That might reflow lines I don't intend to touch, so I am limiting the edit to those four spots. No assertions, fixture setup, or resbuf releases change. The only check needed is that the file still compiles and that the DimensionTest cases pass exactly as before. No new test is needed.